Saving a display book as JPEG asks only for a bare quality number in a plain input box, while saving an image window opens the proper JPEG options dialog. Both windows should save through the same path, asking the JPEG quality with the same dialog, so behaviour and tests stay consistent.

Today CGraphBookDoc::AskJpegQuality defaults to a local AskQuality that pops a QInputDialog with 75 as the default. CGraphBookDoc::OnSaveDocument carries its own copy of the extension dispatch (.im/.ima, .bmp, .raw refused with KvExcepIOError, .jpeg/.jpg, .tiff/.tif, .png). CImageDoc::OnSaveDocument has a near-duplicate that opens CSaveJPEGFileDlg and calls WriteRaw, which apparently shows a verification box before throwing. I'll move the dispatch and the dialog-based quality question next to CSaveJPEGFileDlg as free functions, with the asker passed in so the book doc can still let tests swap it. Both docs then call the shared writer, and .raw is refused up front everywhere.

In the book test, the reset after the JPEG save must restore the real dialog asker rather than nullptr. Otherwise later saves silently decline JPEG. The image-doc test's box count drops from three to two, because the verification box no longer appears before the raw error.